The end-to-end test suites for our command-line tools (the PD box tool, the boot tool and the RF config tool) each carry their own copy of the same test plumbing. That means the code that launches the built program and captures its exit status and output, the failure-message formatter, the substring check, and the wrapper that puts a simulated device on a pseudo-terminal. The copies have already drifted: only one records elapsed time, and only some support an interrupt. I want one shared implementation that all the suites use, so a fix or feature lands once and behaves the same everywhere.

In the PD test file, `ToolRun` and `RunProgram` come from a header under `kv::pd::testing`, which was written for this tool only. The file also defines its own `Has` and `Describe`. Its `Box` class builds a `PdBoxModel`, keeps a raw pointer to it, wraps it in a `kv::sim::Harness` with the fault plan, starts it and expects the start to succeed. It then exposes `port()`, `stored()` and `requests()`. The boot tool and RF config suites have close copies of all of this: a fork/exec/poll runner, `Describe`, `Has`, and in the RF case a `Board` class with the same constructor. The boot runner records `elapsedMs`; the RF runner has no interrupt and no working folder. Nothing stops these copies from drifting further apart.

The PD process runner is already the most general of the three. It takes a program path, a working folder, a limit and an optional SIGINT delay. So I move that header into a neutral namespace, `kv::test_support`, and add `elapsedMs` so the boot suite loses nothing. `Describe` and `Has` move alongside it. The other two suites' `RunTool` helpers become thin forwards to the shared runner. The RF one passes an empty working folder, which the shared runner treats as this process's folder. I keep `RunTool` rather than rewriting every call site, because the per-tool path constant and default limits still belong in each test.

For the device wrapper I want a class template over the model type, `SimDevice<Model>`. It takes the model's options and a fault plan, owns the harness, reports a start failure through a gtest expectation as today, and provides `port()` plus a `model()` accessor. Each suite then derives a small class. Here `Box` keeps its default `FastBox()` options and forwards to `SimDevice`, and `stored()` and `requests()` read through `model()`. I prefer inheritance to free functions or a non-template base, because the model-specific queries differ per device while construction and port lookup do not. The template keeps `model()` correctly typed without casts. `Box` is passed by const reference in the fixture, so `model()` needs a const overload.

The remaining edits in this file are mechanical. It includes the new header, uses `ToolRun`, `Describe` and `Has` from `kv::test_support`, and calls `kv::test_support::RunProgram`. That applies in the fixture's `kvpd` helper and in `AgainstKvSimPd`, which launches the separate simulator process and then runs the tool against the port it prints. `kHangMs` stays local to this file. I still need to check whether anything else refers to the old `kv::pd::testing` namespace, and that the include paths let all three test targets find the moved headers.

No new behaviour is being tested, so the existing suites are the check. They should all pass unchanged. The boot suite's timing assertions in particular depend on `elapsedMs` now coming from the shared runner, which measures from just before the fork to after `waitpid`, the same span its old copy measured. The interrupt tests in the PD and boot suites confirm the SIGINT path still fires at the requested delay.